When a picture is loaded into the multi-image view with a normal (not thumbnail) store, the store receives a copy of the loaded bitmap. The loader then throws its own bitmap away, so every load briefly holds the full picture twice in memory. For large images this doubles peak memory for nothing. Finished loads should hand their picture to the store without a second copy. Pictures passed in through SetImageBitmap must still be copied, leaving the caller's bitmap exactly as it was.

Right now StoreImage always calls store_->AddBitmap on whichever bitmap it stores, the reduced thumbnail when there is one and the full bitmap otherwise. AddBitmap copies. For RecordLoaded that copy is waste, because every loader drops the loaded bitmap and the thumbnail right after the call. In a normal store the copy is the whole full-size picture. The thumbnail is never the caller's own data either: SetImageBitmap builds it with MakeThumbnail into a local unique_ptr, and loaders treat theirs as scratch. So whenever a thumbnail is present it can always be taken.

I'll give StoreImage a takeBitmap flag. It takes from the store when there is a reduced image or when takeBitmap is set, and copies only in the remaining case. RecordLoaded passes true and SetImageBitmap passes false. I prefer an explicit flag to splitting StoreImage into two functions. All the bookkeeping around the store call stays shared: the lock, dropping the rendered thumbnail, the full width and height, and the change callbacks. Whether the bitmap is consumed is really the caller's knowledge. The header comments for StoreImage and RecordLoaded should say that taken bitmaps are left empty, so no one reads them afterwards.

Edge cases: an empty bitmap still returns before anything is taken. For an 8-bit source the conversion to 24 bits now probably happens in the loaded picture itself, since no copy is made first. The store's take path and its row writing may need a look so they handle memory planes and alpha correctly. Tests should pin down that a normal store gives back exactly what the I/O component loads, for both file and stream loads, with alpha and with an 8-bit file coming back as 24-bit. They should also check that SetImageBitmap leaves a gray bitmap with alpha unchanged while the store holds the same picture as RGB24.